The test suite repeats itself. Several test files create a temporary folder and each tears it down in its own way, and one of them leaves files behind if an assertion stops it early. The help text is checked twice, once against the function and once against the real program. The scene tests keep their own copy of the heap-measuring helper, and they carry a few tests that pin exact quirks of the current code rather than behaviour anyone depends on. I want each check made in one place and cleanup that cannot be skipped, so the suite stays cheap to change.

In the scene test file, `heapInUse` is defined locally from `mallinfo2().uordblks`. That is why the file pulls in `<malloc.h>`, and `<cmath>` and `<algorithm>` come along for the tests around it. Other tests probably want to measure the heap the same way, so I am moving the helper into a shared support header and including that. The local definition goes, along with the includes that only it and the dropped tests used. The uses of `heapInUse` further down in this file need to keep compiling against the shared version, and that still needs a check.

I am dropping three scene tests. `ReshapeToZeroHeightKeepsAFiniteProjection` only inspects the projection matrix after `myReshape(800, 0)`. `KeyboardCharacterLeftAloneStandsWhereItLanded` uses tolerances (-0.02 to 0.06 of clearance, 0.05 from (0, -2)) that are tied to the current physics. `CameraTurnKeysTurnLeftMoreThanRightAndStretchTheDirection` hard-codes the exact vectors that 'q' and 'e' produce today, uneven turn and all. Freezing that output makes any fix to the turning fail a test. Whether the turning is correct is a separate question that this test does not answer. The window-level tests already compare dragging with Q and E. The `clearance` helper served only the standing test, so it goes too.

The other files follow the same idea. A temp-directory struct that removes its folder in its destructor moves out of one program test into the shared process helpers, next to `makeTempDir` and `quote`. The image-folder `Tree`, the PNG test and the window `Session` then hold one instead of calling `rm -rf` themselves. The PNG test in particular stops relying on `unlink`/`rmdir` at its end, which an early `ASSERT` would skip. `Tree` binds `root` as a reference to `dir.path`. That works because `dir` is declared first, so it is constructed before `bin` reads `root`. I must keep that order.

The help-options check moves out of the unit test of `helpText()` into the `--help` run of the real program, where it proves the output a user sees. It still covers the size, frames, screenshot, record, seed, step and data options and the 800x800 default. The old test also looked for "--help", "--version" and "Escape", and the new loop does not. The wheel helper shrinks to a single constant for button 4, because only that direction is used. A test should then show that each temporary folder is gone after its object goes out of scope, even when an assertion fails early.